The document window frmTestVM carries too much itself. It owns the drawing kit, the layer scene setup and the drawn pages, and it exposes them as public members such as DrawKit and Pages. Tests and helpers reach into these fields directly, which ties them to the window's internal layout. The window is being split so that the scene and the drawn pages live apart from it, and callers should keep working through plain accessors rather than raw fields.

Right now the mouse editing test draws each view by calling window->DrawKit->Render, since DrawKit is a public unique_ptr on frmTestVM. It finds the staff bar through window->Pages.Results(), where Pages is a public member. The window's constructor builds the kit and the layer groups inline. I am moving that into a DocumentScene, which owns the background, the layer groups and the drawing kit, and a DrawnPages object built from the view, the scene and the canvas. After that the window no longer holds those fields, so every test that touched them has to switch to accessors: DrawKit() returning a reference and Pages() returning the pages. The scene constants kSceneOrigin and kControlSize become DocumentScene members, so the pixel helpers change with them.

For this test the edit is mechanical: DrawKit() with a dot instead of an arrow, and Pages() instead of Pages. I keep the test's logic as it is, including the zoom and scroll views, the clicks and the drag assertions on EditCursor.SelectedAccoord. That way it shows that pressing at the rendered pixels still enters and drags notes after the split. I could keep forwarding members on the window, but accessors make it clear that the window no longer owns these objects. The same change has to go into the palette, command and helper tests too.